TNEF extraction currently saves only a message's attachments. The message body, which is often the part that explains what the attachments are, is dropped. Users want an option to also save the body as a file next to the extracted attachments. The option should be set separately for the open-dialog set and the desktop set, like the existing auto-extract, destination, folder and quit options. It should appear in the preferences window as a check box that is usable only while auto-extract is on. It should persist across launches and default to off, so existing preference files keep today's behaviour.

Today the preferences module holds ten keys in kKeys, five per set: Auto, Dest, DestOther, Folder and Quit for the CarbonEvent and AppleEvent sets. "CreateDebugFile" follows them and is handled on its own. The mapping from a selector (1 or 2) to that set's globals is not kept here. Each consumer writes its own. The preferences window has a PrefSet of five pointers filled by prefSet(). The extraction code has another PrefSet that copies only dest, destOther and folder. A sixth option would mean editing every one of these mappings in step, and missing one would fail silently.

So I add gTNEFPrefCEBody and gTNEFPrefAEBody, both defaulting to 0. I give them the keys "CarbonEventBody" and "AppleEventBody", each placed right after the Quit key of its set in kKeys, so the table holds twelve keys and the debug key still comes last. Since Init reads through the table with a per-key default, an existing INI file without the new keys should load the option as off. The same should hold for a value that is not an integer, though I should confirm the loop treats the new rows like the old ones.

Next I bring the selector mapping into this file. A private setGlobals(selector) returns the six pointers for set 1 or 2, and all-null pointers for anything else. I build two public calls on top of it. TNEFPrefsGetSet returns a TNEFPrefSet by value, and TNEFPrefsSetSet writes one back. An unknown selector yields a default set on get and does nothing on set. I prefer a value type over handing out pointers, as the window does now, because callers then read, modify and store without holding addresses into the globals. The window's event handler can get the set, change one field and store it. The extraction code can read body along with dest and folder without keeping its own copy of the switch. The window keeps a small isSet check so it does nothing for a selector that is neither set. The header declaring TNEFPrefSet and the two calls also needs updating.

Init currently points gTNEFParseDebugFile at stdout, and Quit fcloses it and nulls it. That means quitting closes stdout, and it ties this module to the parser through tnef/TNEFParse.h. I drop both along with the include, so the prefs code only deals with preferences. I still need to check that whatever uses gTNEFParseDebugFile either sets it somewhere else or handles it being null, so debug output is not lost or written to a null stream.

Other places change with this. The window form gets a body_136 check box and a kTNEFWinPrefsCommandBody command. The box is added to the dependents that follow auto-extract, and it is filled from and stored to the set. The extraction code drops its own PrefSet and uses the new getter. It also needs a way to write the body through the same no-overwrite naming path that attachments use, probably by making writeAttachment take a saving callback.

Tests should cover several things. A fresh settings file loads both body values as 0, and a saved 1 survives a Quit/Init round trip for each set without touching the other. TNEFPrefsGetSet and TNEFPrefsSetSet ignore selectors other than 1 and 2. In the window test, the body box is disabled while auto is off and enabled with it. Clicking it sets the shown set's body to 1, and the hidden set's values, now six of them, stay unchanged.